A Manifesto's signing and saving paths don't agree. The generated text is built the same way regardless of whether indentation was requested. The collection class can't reach the per-item internals it needs. It is unclear what GravarStream does to a stream that already holds data. I want indentation applied only when asked, and one text that signing and validation both check. Signature values must return to the model after signing. The save step of Assinar should be shared. The item must recognise the file it was loaded from, and the stream-writing behaviour must be documented.

Right now the private helper GerarTexto takes no arguments. It runs the writer on the model with the configured options and returns text with the UTF-8 declaration, filling Alertas but leaving XMLOriginal alone. Indentation can't be switched per call, so signing and saving probably end up with differently formatted text. I'm giving GerarTexto an Identar flag so indentation happens only when the caller asks for it. I'm also adding TextoParaConferir, which returns the signed text or a loaded text as it stands, so signature checks and validation look at the same bytes. LerAssinatura copies signature values from a signed text back into the model. Otherwise a later regeneration would lose them.

SalvarAssinado holds the save step of Assinar so that logic lives in one place. EhArquivoCarregado reports whether a name is the file this item was loaded from. That lets a save skip or handle overwriting the source. TManifestos becomes a friend so the collection can use these helpers without making them public. I'll also document GravarStream: a string stream is emptied first, and any other stream receives the bytes at its current position. Tests should check that unindented output has no indentation, that a loaded unsigned text is validated unchanged, that signature values survive regeneration, and that GravarStream behaves as documented for both kinds of stream.